When a model file is read, a block or section stops early on any line that merely starts with the letters of a section keyword. An item named like VLTHANHX, or a load case line "THTAI 12", cuts the section short. Also, a load combination with an unknown kind keyword is accepted and silently takes the kind of its name. Both should be handled correctly: real items read in full, and unknown kinds rejected with an error.

NextBlockLine and FindInSection both end their scan on IsSectionKeyword, which is a prefix test. It is true for any line that begins with a keyword or a section prefix. Because of that, an item whose name starts with keyword letters is taken as the start of the next section. The same mistake is being fixed in NextItemLine, FindModelSection and the DNTAIGIO read. So I switch these two loops to IsSectionKeywordLine, which only accepts a line that actually opens a section: a keyword alone, or a prefix alone or followed by a blank. I am not tightening IsSectionKeyword itself, because other callers may rely on its prefix meaning.

In ReadByKind, def.Kind stays 0 when no CombinationKindKeyword(k) matches for k from 1 to kLoadCaseKindCount. With kind 0 the case quietly falls back to the kind implied by its name. The program never writes such a keyword, so I throw ModelReadError(kMsgBadCombination) right there, before the factors are read.

Tests should cover a block containing an item named VLTHANHX, a "THTAI 12" line next to "THTAI 1", and a combination carrying a bogus kind keyword that must fail the read.